The layer property sheet can make unsaved work look saved. When a host builds the sheet itself, or builds one and never shows it, the layer's modified flag is cleared. The only exception is when the layer's attribute database still holds unsaved edits. So objects just added, or a flag the host set, vanish after a Cancel, and a host that asks "save changes?" by that flag closes without asking. The flag should never be cleared by any layer sheet. EditProperties should still report a change only when the sheet itself changed the layer.

Today `CLayerPropSheet::InitSheet` calls `Modified(0)` on the layer unless the layer is a vector layer whose `CGeoAttributeDatabase::HasUnsavedChanges()` is true. The idea was to let the flag afterwards tell what the sheet changed. The attribute-database exception was a patch for one case of the harm. It does not cover a point added to the layer, a flag the host set for its own reasons, or a non-vector layer. Because the clearing happens at construction, even a sheet that is built and never shown wipes the flag. `RunLayerPropertySheet` works the same way. It remembers `bWasModified`, clears the flag, runs the hook, infers a change from `result == 1 || IsModified()`, and then puts the old flag back. That path happens to restore the flag, but it still misuses the flag as a "did the sheet change anything" probe.

The root cause is that one bit is doing two jobs: "there is unsaved work" and "this sheet wrote something". I'll stop using it for the second job. The sheet only ever sets the flag through its own writes on OK, and it never clears it. To tell whether the sheet changed the layer, I'll use `CGeoLayer::GetModificationCount`. `RunLayerPropertySheet` takes the count before the hook runs and returns 1 if the result is 1 or the count moved. I still need to check that every write the sheet makes on OK advances that counter: name, editable flag, bounds tracking, type, display style, fields and feature classes. Otherwise EditProperties would miss a change. Widening the database exception to "objects added" and the like would just keep the guesswork going, and the counter answers the real question directly.

The code change itself is small. The clearing and the database lookup come out of `InitSheet`, and in `RunLayerPropertySheet` the save/clear/restore becomes a comparison of counts. The header comment has to say plainly that the sheet never clears the flag, and point hosts at the counter. Edge cases: a null layer still returns 0, and a missing hook still yields IDCANCEL. Apply followed by Cancel writes nothing to the layer, because pages only hand their results to the sheet and the sheet writes only on OK. So that case must leave both the flag and the count alone, and EditProperties must return 0.

The existing test that asserted the flag is cleared at open becomes wrong. It should now expect the flag to stay set while the sheet is shown, and it gets renamed to what it still checks: Cancel after Apply changes nothing. The test that split on saved versus unsaved database edits no longer describes the rule, so I'll replace it.

The new test runs through a matrix. The state before the sheet is one of: nothing, an object added, a record written, or the host setting the flag. The sheet then closes with Cancel, Apply then Cancel, or OK, or is never shown. Each combination runs both as a host-built sheet and through `EditProperties`; the never-shown case only applies to the host-built sheet. For each combination the test checks:
- the flag is set while the sheet is shown exactly when something unsaved preceded it;
- afterwards the flag equals "unsaved before, or closed with OK";
- the object count is unchanged;
- a written record keeps its value;
- `DoModal` returns 1, and `EditProperties` reports 1, only for OK.

`SCOPED_TRACE` makes a failure name its combination.

The object and image property dialogs obey the same rule, probably. OK marks the owning layer modified, and Cancel or a view-only sheet leaves the flag as it was. Tests for those sit alongside this one, so the whole family behaves the same way for a host deciding whether to ask about saving.